When a script runs a child script with RunHvs, the debugger loses track of it. The window's pages and the terminal debugger only see the line's own script, so stepping, positions and variables stop making sense while the child runs. Also, built-ins such as ZspToHvs that need to report something have no way to write to the line's print target the way Print does. I want the debugger to follow child scripts of a watched line, and I want those built-ins' output to reach the line's console.

Right now the DebuggerView contract says position calls come only for an instance the debugger watches, meaning TagTelBasic::debugged on that instance. A child script that RunHvs starts is a separate instance, so it is never watched. Its main-flow positions and the end of its run never reach the view. I want watching to belong to the line. Whether calls are made should follow the debugged flag of the line's own instance, and ShowMainPosition should also fire for a child script's main flow.

RunEnded needs to fire for a child's run as well. Its comment should warn that the child is destroyed right after, so an implementation must not keep the reference. Pauses, though, should stay the line's own instance's, and I'll state that in the contract. The threading rule stays as it was: calls come from the instance's thread, and implementations record what they need and return. On the page side, the trees have to show a copy of whichever program is running, so the source-mapping helpers work on a DebugProgram rather than a live TagTelBasic. I still need to check that the terminal debugger copes with RunEnded for an instance it never registered.

For built-ins that report, like ZspToHvs, this header shouldn't depend on the print family. I'll add a hook instead: a ConsolePrinter function pointer set by SetConsolePrinter and called through PrintToConsole, which returns Print's result. With no printer installed, the text falls back to the run log. That mirrors the existing SetExitHandler and RequestProgramExit pair. The script tests need "//@ child FILE" so child scripts aren't run as cases on their own, since some of them are broken on purpose. Tests should check that ZspToHvs output lands in the line's stdout, and that a child's positions and RunEnded reach the view while pauses stay on the parent.